Object storage currently makes every object carry sequence state inline, even maps that never use it. The object's sequence data should be reachable only through an accessor. Then storage can change, for example allocating it only for lists and text, without breaking lookups that read elements by index.

In AutoCommit::get and AutoCommit::get_all, the sequence branch first checks is_sequence(o.kind). It then uses ops.element_at to find an element index and reads o.seq.elements[*e] directly. The result goes to ops.winner or ops.for_each_visible. That ties these callers to seq being a plain data member of the object. The object type is being reworked so that sequence data sits behind a method, so both reads need to call o.seq() instead. The indexing logic and the map branch stay as they are.

I keep the call sites minimal and don't rewrite them to hold a local reference. The is_sequence guard already runs before the access, so the accessor is only called on lists and text. Any other direct uses of .seq across the project probably need the same update, and I still need to search for them. Tests should pin get and get_all by index on a list, and the "a map is indexed by key" failure on a map.